On a desktop with a dark or non-default palette, the main dialog's look depends on the system colours. The board's background, the window area around the controls, and the pictures the replay tool writes with --png all take the desktop's window colour. The window and the replay pictures should always show one fixed surface background, whatever the desktop palette, so they look the same everywhere.

Right now CSimDialog builds its surface_ with palette().color(QPalette::Window). The ImageDrawContext constructor takes that background and fills the image with it. So the board's untouched pixels follow whatever palette is active when the dialog is constructed, and the window behind the controls does too. A replay run under one palette and a dialog built under another can differ. I am making the background a single constant in the image-context header, set to the 0xEFEFEF value the tests already treat as the default. The ImageDrawContext constructor drops its colour argument. The dialog then sets its own QPalette::Window to that constant so the controls sit on the same colour. I could just stop passing a colour, but then the window would still follow the desktop. Callers such as the soak test's twin surface and the image context test no longer pass a colour.

In this dialog test I set a dark application palette before constructing, then restore it. I check the dialog's Window colour, a surface pixel beside the board, the bottom-right corner pixel, and the same spot in a grab() of the window. The replay PNG test gets a similar dark-palette check on its corner pixel.